When the chat server offers no chat room service, service discovery asks every entity, gets "no" from all of them, and then stops without reporting anything. The rooms view waits forever instead of telling the user there are no rooms. Discovery should end with a clear "no room service found" outcome. The server's room list is also cut off at the size of the user's own roster, although any user may add rooms, so long lists fail to load. Finally, another user who sends subscription requests quickly can make us queue answers without limit, and that can end the session.

Today `askQueuedDiscoInfo` keeps at most `DiscoParallel` disco-info requests in flight while nothing is found, the queue has entries and the session is connected. When the last outstanding reply arrives without `MucFeature`, the loop just has nothing left to do. Nobody learns that the search is over, so `ConferenceWidget` keeps waiting for a conference JID that never comes. I want the same function to notice that condition and emit a new `conferenceJIDNotFound` signal. The controller can then turn that into its service-missing state, and the widget shows "offers no chat rooms".

An empty queue with zero outstanding requests does not prove that a search happened and ended. It is also the state before `discoverConferenceService` runs and the state after a success. So I track a running flag: it is set when discovery starts, cleared when a MUC feature is found, and cleared when I emit. That way the signal fires at most once per search. I also compute the session check once and require it, so a dropped connection is not reported as "no service". I still need to check that failed or expired disco requests also decrement `discoOutstanding` and call back into `askQueuedDiscoInfo`. Otherwise a silent entity would still hang the search.

For the room list, `allowLargerAnswer` is currently given only the id and the sender, which the comment says means as large as the roster. Rooms come from everyone, so the list needs no total cap. I pass `std::numeric_limits<qint64>::max()` and rely on the parser bounding each item separately. That per-item bound needs confirming in the parser, and the limit parameter must exist there.

Subscribe presences lead to `authorizationRequestReceived`, and each one is eventually answered with a write. I gate them through `mayAnswer`. It always lets the own server through, but for others it checks the writer backlog and a per-second limit per sender, and logs what it drops at a limited rate. A test should pin down several things. The not-found signal fires exactly once after all entities answer without MUC, never on success, and never after a disconnect. A very large room list is accepted. A burst of subscribe requests from one sender yields only the allowed number of signals per second.